Banded rendering of tall pages is slow when shapes span many bands. A long slanted edge, such as a diagonal stroke down a long page or a huge polygon, costs every band its full length, even though each band only keeps its own rows. Banded output must also stay bit-identical to a single-band render, and that currently depends on a thread-local hook that replaces one of AGG's internal functions. Each band's cost should grow with its own height, not with the height of the geometry. The pixels must stay exactly the same across any banding.

Today `record` keeps the flattened outline as raw doubles plus AGG commands. `add_to_rasterizer` subtracts `canvas.origin_y` in double for each band, moves out-of-band vertices onto the lines one row above and below the canvas, and passes the rest to `move_to_d`/`line_to_d`. Slanted edges that reach into the band keep their true endpoints, so their slope is unchanged. To avoid storing cells outside the band, the header declares a thread-local `CELL_ROWS`, which `add_to_rasterizer` sets through a guard, and specializes `rasterizer_cells_aa<cell_aa>::add_curr_cell` to drop those cells. Then the band calls `ras.sort()` while the guard is still active.

That hook saves memory and sorting, but not the walk itself. AGG still steps an edge cell by cell from end to end. An edge spanning the whole page therefore costs every band the whole page, so the total work is roughly the number of bands times the page height. The specialization is also fragile: it only works if every translation unit includes the header first. Bit-exactness across bands is not guaranteed either. Subtracting a row offset in double and then letting AGG's `iround` scale by 256 does not obviously commute with the shift, because of floating error and because `iround` rounds half away from zero.

My plan is to round once, at record time, onto the 1/256 px grid with floor(v·256 + 0.5). That rounding commutes exactly with a whole-row shift, so a band can subtract `origin_y * SUBPIXEL` as an integer. I will store the points as int64 `GridPoint`s grouped into subpaths, each with its own y bounds, so a band can skip subpaths that miss its rows entirely. Slanted edges taller than `SPLIT_ROWS` rows get split at integer midpoints, recursively, much as AGG splits very wide edges. That way a band never walks more than a few rows of an edge it only crosses. Splitting happens once on the page geometry, so every band, and a single-band render, sees the same pieces. This is what keeps the pixels identical.

Some cases need care. Vertical edges are not split, since cutting them is already exact. Pieces lying wholly above `page_lo` or below `page_hi` are not split further, so the piece count stays bounded by the page height however far an edge extends. For that, `record` needs `page_height`, capped at 1e12. Grid values are clamped so huge coordinates cannot overflow int64. The implicit closing edge is split like any other, and its final endpoint is popped because it equals the first point. Subpaths with fewer than two vertices are dropped. In the rasterizer loop I will use a `started` flag instead of `j == 0` to choose `move_to_d`. With the cell hook gone, the explicit `sort()` and `RowsGuard` go as well.

Knock-on changes: `device_fill`, `device_stroke`, `stroke_outline` and `record` all gain a `page_height` parameter. Their callers need it passed through: markers, `clip_geometry`, `prepare_path`, `draw_pixels`, and the render cache. That probably means the canvas and the cache carry a page height. `DevicePath` changes shape in the header, and the specialization and `<limits>` come out. The header is also switching to `scanline_p8`, so solid runs blend as one span.

Tests should pin down that a banded render equals a single-band render bit for bit, over several band heights. They should cover long diagonals crossing many bands, vertices at half-pixel positions and exactly on band boundaries, geometry at negative y and far off the page, even-odd and nonzero fills, and dashed strokes. A coarse check that the time for a tall diagonal shape does not scale with the number of bands would guard the main goal.